Each thread pool worker holds only one task at a time, so after finishing a task it sits idle until the dispatcher hands it the next one. For many small jobs, such as packing resource files, this wastes worker time. Callers need a way to let each worker keep a few tasks queued.

Today the pool gives each worker at most one task. The idle count starts at the number of workers, and a worker frees its slot only when its task finishes, so every task costs a round trip through the dispatcher. The cause is that capacity is counted per worker, not per task slot. I'll add one operation to IThreadPool that sets how many tasks a worker may hold, counting the one it runs. I'll put it after the existing virtuals so their order stays as it was, rather than grouping it near start or setProcessors. Values are clamped: 0 becomes 1 and anything above 256 becomes 256, which also keeps the slot count far from wrapping. The default of 1 should leave behaviour as it is. The setting takes effect at the next start, because that is where the idle slot count is computed.

ThreadPool then needs a per-worker in-hand count and a Job that knows its worker. With several slots, chooseWorker should prefer the worker with the fewest tasks in hand, so none runs dry while another has a queue. finishJob should wake the dispatcher in batches rather than once per task. ResourcePacker sets its own count. Tests should pin down that 1 reproduces the old dispatch, the clamping at both ends, that a change applies only after restart, that no worker ever exceeds its limit, and that every task still completes before waitForComplete returns.